The form window still takes too long to show its first frame. Picture rendering is already started in the background while the child controls are made, but the rest of the first frame, the static layer with the keyboard body, is still painted on the window's own thread at the first paint, after those controls are built. I want the whole opening frame, the rendered pictures as well as the static layer, to be drawn while the controls are made. When the window paints, it should take that result as it is and not render any of it again.

Right now Pictures owns a std::future. prepare() starts a std::async task that parses each requested SVG and renders it into a QImage. adoptPrepared() runs at the start of every draw, waits on that future and turns each image into a QPixmap in the map. The destructor also waits on the future. The only things that run in the background are the SVG parsing and rasterising. FormPainter::preparePictures gathers the visible Image controls and their device sizes, and paintStaticLayer in the window still paints the keyboard body on the GUI thread when the first paint arrives. To move the whole opening frame off the GUI thread, the drawing code has to work as it is on another thread, and the result has to be handed back to the window.

That rules out the present design. QPixmap belongs to the GUI thread, so anything a worker paints with Pictures::draw has to stay a QImage. The cached bitmap becomes a QImage, and draw uses drawImage instead of drawPixmap. Pictures should also stop starting threads of its own. The caller, the opening-frame code, already runs on its own thread. A Pictures instance belongs to one thread and works synchronously: render() fills the cache for a list of requests, draw() renders on demand through a helper that re-renders only when the cached size differs, and the SVG renderer is parsed lazily the first time a picture is needed. With the future gone, the destructor goes back to default.

Handing over needs two calls. takeRendered() moves the non-null images out with their names and clears the map. That drops the QSvgRenderer objects the worker made, so no renderer crosses threads. adopt() puts images into the receiving instance's cache, and each renderer is parsed again lazily on the window's thread, only if a picture is later needed at another size or asked about by has(). I keep images and not pixmaps here too, because they come from another thread. The window, which probably owns the Pictures the painter draws with, adopts them together with the opening static layer when it first brings that layer up to date. I still need to check that ownership.

There are edge cases. A picture whose SVG is invalid now gets a null image from the render helper, and draw shows the placeholder when the image is null, not when the renderer is invalid. The size check now comes first, so an invalid picture drawn at an empty device size returns without a placeholder, where it used to draw one. A null QImage never matches a non-empty size, so an invalid picture goes through the helper on every draw. That costs only an isValid check on the cached renderer, because the renderer is parsed once. Requests with an empty devicePixels are skipped. has() must not need a render, so it goes straight to the lazy renderer. The "right" suffix still sets mirrored, and that now lives in the lazy parser.

Other code has to follow. FormPainter::preparePictures goes away, and the window builds an opening frame instead. The scale and origin arithmetic, toPixelRect and the painter setup move out of FormWindow into a placement type that the worker can share. The header loses <QPixmap> and <future>, and its comment should stop promising a background thread.

Tests should check several things. render() followed by takeRendered() returns one image per valid, non-empty request at exactly the requested device size. takeRendered() leaves the instance empty, so a second call returns nothing. After adopt(), drawing at the adopted size paints the adopted pixels, and drawing at another size re-renders correctly. An unknown or invalid picture makes has() false and draws the placeholder. A "right" picture comes out mirrored.